The canonical 44-byte WAV header can only be produced by rewriting it in place on a file that already exists on disk. The data size is always taken from that file's size. The effects being added to the library (echo, flange, reverb, vocode) need that same header for a data size they choose themselves: before the output file is complete, for a buffer, or to compare against in tests. Without that, each caller would write its own copy of the layout, and the copies could drift apart. The header bytes should be obtainable for any given format and data size. The existing header rewrite should behave exactly as it does now.

Today `WriteWaveHeader` does everything in one place. It asks `FileSize` for the file's size, takes away `kWaveHeaderSize`, and clamps a negative result to zero. It then fills a local 44-byte array: "RIFF", the size plus 36, "WAVEfmt ", the fmt fields, "data", and the data size. It forces channels to 1 or 2 and bits to 8 or 16, and works out blockAlign from those. Finally it writes the array over the start of the file, opened "r+b". Building the bytes and touching the file are joined together, so nobody can get the bytes without a file whose size already says the data length.

I will lift the byte building into a free function, `CanonicalHeader`. It takes bits, rate, channels and a `uint32_t` data size, and returns a `std::array<unsigned char, kWaveHeaderSize>`. I return it by value as a fixed array so that callers can copy it, compare it or fwrite it without dealing with an out-parameter or a heap buffer. It goes in the header file with a comment, and both files need `<array>`.

`WriteWaveHeader` then only works out the size, clamps it, calls the new function and writes `h.data()` for `h.size()` bytes. The clamping of negative sizes stays in the caller, and so does the truncation to `uint32_t`. The function itself does plain unsigned arithmetic, so `dataSize + 36` wraps the same way the old `uint32_t(dataSize) + 36` did. A test should check the header from `CanonicalHeader` byte by byte against the known layout for mono 8-bit and stereo 16-bit, including the forced channel and bit values. It should also check that a file rewritten by `WriteWaveHeader` comes out identical to before.